The About window's opening code lives in the settings window's source instead of with the rest of the About window, so that file depends on About internals it shouldn't need. The text-label style is defined separately in two files with identical values. The child-control tables have been reflowed by the formatter into shapes that are hard to compare, some one field per line. The settings system-command handler also takes a message number it only needs because it doubles as the WM_COMMAND tail. Please tidy this without changing how any window looks or behaves.

Today the settings source defines OpenAboutWindow itself. It reads the screen size with GetSystemMetrics and creates a window of class ABOUT_WINDOW_CLASS, 285 by 179, at half the screen width minus 142 and half the height minus 90. Then it shows and updates that window. The About source holds the window procedure and the control table, but not OpenAboutWindow. The settings handler OnSettingsSystemCommand takes a message argument. Its header comment says it is also the tail of every WM_COMMAND, so it is called with two different message numbers. Both source files define their own LABEL_STYLE as WS_CHILD | WS_VISIBLE.

I'll move OpenAboutWindow into the About source as it stands, keeping its comment and its arithmetic, and have the About source include its own header, which declares it. The settings source then includes that header. I could leave the function static in the settings file, but creating an About window belongs next to the About window's procedure. ABOUT_WINDOW_CLASS and ABOUT_WINDOW_TITLE have to be visible in the About source, and I still need to check where they are declared. The function keeps its current behaviour: it opens another non-modal window on every call, and its CreateWindowExA result goes straight to ShowWindow unchecked.

For the command path, I'd rather not keep passing a message number into a handler that only ever receives WM_SYSCOMMAND. A small helper in the settings file, OpenAboutOrPassOn, takes the message explicitly. If wParam is IDM_ABOUT it opens the About window; otherwise it passes the message to DefWindowProcA. It returns 0 in both cases. OnSettingsSystemCommand loses its message parameter, the header comment about the WM_COMMAND tail goes, and the WM_SYSCOMMAND case in MainWndProc drops the argument. Any other caller of OnSettingsSystemCommand, and the WM_COMMAND handler that used to finish through it, still need a look so they route through the helper.

LABEL_STYLE moves into the child-controls header with a comment, at the same value, and both local copies go. I add CHECK_STYLE in the settings source and BUTTON_STYLE in the About source, so every table row names its style the same way. The tables themselves become one row per control, column-aligned, inside a clang-format off/on pair. Otherwise the formatter reflows them again, and a shift in x, width or height is easier to spot when the columns line up. The note that the OK button has no failure message because the caption can still close the window stays, moved above the table. I'll copy every id, class name, extended style, coordinate and message exactly, since a typo here would quietly move or break a control.

A test should check that each control's fields match what they were before: SUSPEND_EDIT at 10, 25, size 270 by 20, the OK button at 102, 110, size 75 by 22 with a null message, and so on. It should also check that the label, button and checkbox styles resolve to the same flag combinations as before. On the behaviour side, choosing About from the system menu should still open a new centred About window each time. Any other system command should still reach default handling and return 0. It should also confirm that the project still builds with LABEL_STYLE defined only once.